The test fake for the platform UI throws away visibility changes and has no way to observe tree-view navigation. Tests cannot check which controls a form shows or hides, or which tree nodes it selects or expands. The fake should record all three so the tree-page and menu behaviour of the main form can be tested.

FakeUi currently records message boxes, text per control, the cursor and termination. SetVisible is an empty override, so a form method such as ShowTreeOverPage, which hides "Panel6" and shows "TreeViewCD", leaves no trace. The Ui interface is gaining SelectTreeNode and ExpandTreeNode, which take a control name and a node's absolute index in a depth-first walk from 0. Their defaults do nothing, so the fake would compile without overriding them, but tests would still have nothing to check.

I'll store visibility in a map keyed by control and keep only the last value set, because tests care about the end state, not the history of calls. For tree nodes I'll push each index onto a vector, one for selections and one for expansions, so order and repeated calls stay visible. The fake ignores the control name there, since only one tree is in play today. The tree-page methods are moving out of the stub file into real code, and ShowTreePage and ShowPageMenu, which were empty there, still need real implementations. Tests should pin down the final visibility of Panel6 and TreeViewCD and the exact index sequences for selections and expansions.